The simulated LLF tool firmware rebuilds its early-bad map and its runtime tables (erase counts and the later-bad bitmap) from scratch every time the tools ask for them. The tools ask on every analysis, so this is wasted work. The tables should be built again only when their inputs change, so that repeated reads stay cheap. They must still track erases and grown-bad changes in the flash.

Today earlyBadMap is a const member that returns a fresh vector by value. stepReadGroup initializes a local with it before writing it into the sector data. stepRuntimeTables also rebuilds the per-CE later-bad array and the count and bit tables on each call. I plan to cache both results in the firmware object. Each cache is guarded by a key made of the ToolBanks layout, the geometry fields (beNum, word, dieLimit, phyBlksPerDie) and the NAND's blockStateVersion. I use a key rather than a flag cleared by hand because any erase or grown-bad change then invalidates the cache on its own. This only holds if the NAND actually bumps that version on erases and flag changes, and I still need to check that. Because earlyBadMap becomes a non-const getter returning a const reference, stepReadGroup binds a reference and does not copy the map. That is safe because nothing inside the block rebuilds the cache.

The test should read the runtime tables, erase a block twice, and read them again. The second read must show the new erase count. That check pins down that the cache invalidates.